Every list section of a project file ([Prerequisites] through [Others]) currently states its section name, its Project member and its accepted field counts by hand in the section table. The conversion functions also repeat the counts as bare numbers, so the review message about wrong field counts and the actual check can drift apart. Each of these facts should come from one shared description of the list, and the review messages should still read the same.

Today ListSection carries a hand-written name, a pointer to the Project member, the conversion function and a free-text fieldCount such as "7 (6 also accepted)". The reviewer's ReviewList uses list.name for KeyCount, HasKey, ReadString and KeyLine. It pastes list.fieldCount into the skip message, and KnownSections collects the names. The converters hard-code 6, 7, 5 or 3, so the message text and the check are two copies of the same number. I want ListSection to refer to a shared list schema and expose Name() and Records() from it. It keeps only the older counts that the conversion completes, in alsoAccepted, and a FieldCounts() method builds the message from the schema's count plus alsoAccepted. The converters then compare against the schema's FieldCount().

In this file only the accessor calls change. list.Name() replaces list.name everywhere, and list.FieldCounts() replaces the std::string wrap, since it already returns a std::string. Project reading and writing also have to switch to Records() and Name(). I don't want to derive the "also accepted" part from the converters, because each one pads differently. For example, Variables fills from 4 or from 5, so keeping a short explicit string is simpler. A test should pin the exact message for a record that is too short, for example "7 (6 also accepted)" for Registry and a bare "6" for Components, where no older count exists. It should also check that FieldCounts adds no parentheses when alsoAccepted is empty.